Every program that links the op table now also carries each op's name, its parameter list and its one-sentence summary. That includes korvex-tiny, which never reads or writes the text form of programs, so its size grows with text it cannot use. The wanted outcome is that a build which reads no text carries none of those strings. The engine's columns must stay as they are and behave the same. Adding an op must still mean writing one row in one place. The text reader and printer, the fuzzer and the tests must keep seeing the same names, parameters and summaries.

Today each `OpDescription` row holds two kinds of columns side by side. One kind is the engine's: op byte, float and byte counts, extras, length rule, reads, delay lines, the decode, prepare, operation and after-sample hooks, and cost. The other is only for the text form: `name`, `parameters` and `summary`. `op_describe` hands out the whole row, and callers like the text reader, the printer, the action checker and the fuzzer get `op_describe(op_byte).parameters` from it. Because `OP_TABLE` is one array of those structs, any binary that runs ops drags in every name, every parameter vector and every summary. korvex-tiny has no use for them.

The fix I want is to split the struct: `OpDescription` ends at `cost`, and a new `OpText` holds `name`, `parameters` and `summary`. `OP_TABLE` and a parallel `OP_TEXT` are both indexed by op index. Only code that touches `OP_TEXT` pulls the text in, so the linker can leave it out of korvex-tiny. I could have kept one array and guarded the text columns with a build flag. That would give two shapes of the same struct, and every initializer would need conditionals. Two separate tables seem cleaner. The task already asks that a new op be one row, so I keep writing the rows once, with the engine columns on the first line and the text on the second, and build both arrays from that one list. That avoids two hand-kept lists that could drift out of order.

The outside-the-rows case needs the same split. `NO_OPERATION` loses its text, and a `NO_OPERATION_TEXT` holds "no operation", `RAW` and its summary. A new `op_text(op_byte)` mirrors `op_describe`. It returns the row's text, or the no-operation text for an op byte outside the rows. Per the header, that text's parameters are its op index's floats and bytes by place. I need to confirm that `op_text` and `op_describe` agree on which bytes count as outside the rows, using the same own-row rule (0x81 is its row's own, 0x01 and 0x41 are not). Otherwise a byte could get an operation from one function and "no operation" text from the other.

Several callers have to follow. `op_keyword` reads `op_text(op_byte).name`. `op_byte_of_keyword` walks by index, matching `OP_TEXT[row].name` and answering with `OP_TABLE[row].op_byte`. The action-fault check, the printer, the reader's `action_line` and the fuzzer's generator all switch to `op_text(...).parameters`. Any other reader of `.name`, `.parameters` or `.summary` on an `OpDescription` will stop compiling, so the build will point me to whatever remains.

In these tests, the loop over `OP_TABLE` becomes an index loop. It pairs `OP_TABLE[i]` with `OP_TEXT[i]`, takes the summary and parameters from the text, and keeps the counts, bytes, extras and curves checks on the engine row. That pairing is exactly what the test should pin down: each row's parameters still describe exactly what its op byte takes. If the two arrays ever fell out of step, `op_parameter_taken(row.op_byte, p)` and the index checks would fail. The raw-values test reads `op_text(c.op_byte).parameters` for op bytes outside the rows, which covers the fallback. The docs test looks up each parameter through `op_text(row.op_byte)`.

While editing I also tidy the include order, since `<set>` now sorts before `<sstream>`, and let the formatter realign the chained ternaries. Behaviour there doesn't change.